Recomputing a case after an input change costs more than it should in the step that builds the count row of the working table and decides which kinds are present. Each pass snapshots and clears every kind count, rescans every kind column, builds each changed cell's text through a temporary string, and resets the share words one at a time. When cases are recomputed often, this adds up. I want this step to do only the work a change needs. Row 2, the present kinds and the share words must come out exactly as they do today.

Today FillWarthaRowNum copies kindCount into a local array, zeroes it, and walks the inputs. For an input with no group kind, it sets that input's one-person kind to the count. Otherwise it sets the one-person kind to 1 when the count is one, or the group kind to the count when it is two or more. A second loop then compares every column from kFirstKind to kLastKind against the snapshot and rewrites any cell that changed or is empty with std::to_string. FindResult rebuilds PresentKinds by clearing it and adding each kind with a positive count, then fills shareWords entry by entry with ShareWord{Hosa::Nothing}.

The snapshot, the full clear and the column rescan are only there because, for an input with a group kind, the input loop writes just the kind that becomes non-zero. If each input instead writes both of its columns every time (the one-person kind gets 1 or 0, the group kind gets n or 0), every count is set directly. A small helper can then compare the new count with the old one and rewrite the cell only on a change. It can print the digits with std::to_chars into a stack buffer and assign them straight into the cell, with no temporary string. This depends on each kind column being fed by exactly one input. I need to check that against kInputs, because if two inputs shared a column the later one would overwrite the earlier. The helper also drops the old "or the cell is empty" rule, so every row 2 cell must be written when the case is made. I need to confirm that in the constructor.

In FindResult I can set each kind's presence bit directly from its count instead of clearing and adding. That needs PresentKinds to offer a Set(kind, bool), which I still need to check exists. For the share words, assigning a static constexpr array of value-initialized ShareWords replaces the fill. That is only correct if a default ShareWord is the same as ShareWord{Hosa::Nothing}, so I have to check the default value of Hosa. Next to this, the fraction code gets the same treatment: ToHedWaratha takes the base that ToCommonBase returns instead of recomputing an LCM, and NsbTable is reset from a constant table.

A test should change one input's count from 1 to 2 and back. The one-person column must go to "0" when the group column takes the count, and the reverse. Each row 2 cell should match std::to_string of kindCount. Absent kinds must keep Hosa::Nothing as their share word, and PresentCount must match the non-zero counts.